Today the encoding task's frame input takes a plain picture of any size and format on every frame. The recording path therefore ends up converting or stretching pictures that the camera side has already finished and stamped. The frame input should instead take the shared, already-finished frame that cameras publish. Its recorded form should be encoded as it is when it matches the file's size, and stretched otherwise. That avoids repeated per-frame work on the worker thread and keeps recordings identical to what every other consumer shares.

Right now FrameSource holds a std::function returning a QImage, and FrameInputAdapter::setFrameSource hands that down. The worker thread calls read() at the frame rate and gets a picture, or a null QImage for black. Meanwhile the frame slot and the camera path are moving to SharedFrame: FrameSlot publishes and hands out SharedFrame, and a finishing step on each camera's thread produces the stamped YUV 4:2:0 recorded form. Keeping QImage at the adapter would mean unpacking that frame back into a picture only to convert it again. So I change the callback type to std::function<SharedFrame()>. I rename readPicture to readFrame. "None yet" and "black" become a null pointer instead of a null image.

The header now includes the CameraFrame header in place of QImage. RecordingChannel::FIAReadFrameCanvas must return the slot's frame via frameWithCount. Tests that feed moving pictures need a wrapper, asFrames, that turns each non-null picture into a frame through frameOfPicture. The encoder side that consumes read() probably needs a look. It must encode a matching-size frame's recorded form untouched and stretch others. Tests should pin down that a null frame still records black, that an adapter destroyed mid-task still yields black, and that a same-size frame passes through unscaled.